Short lookups spend most of their time on page faults while the scratch buffer for decoding cache entries fills up, roughly one fault per 4 KiB touched. The buffer should be backed by huge pages where the system offers them. AddressSanitizer should still catch reads past the requested size.

Today decode_buffer::at_least reallocates with new char[] whenever size exceeds capacity, doubling as it goes. The result sits in ordinary pages, so the first entries of a run fault in fresh 4 KiB pages. I want the allocation aligned to 2 MiB and rounded up to a multiple of that, then a MADV_HUGEPAGE hint through madvise. The kernel may ignore the hint, which is fine. new char[] cannot give that alignment, so I switch to std::aligned_alloc. The unique_ptr then needs a deleter that calls std::free, which means including cstdlib in the header. aligned_alloc returns null on failure instead of throwing, so I reset capacity to 0 and throw std::bad_alloc myself, and I note that in the comment on at_least.

Rounding up to huge pages hides overreads from AddressSanitizer. So I unpoison exactly size bytes and poison the rest of the capacity on every call. That also holds when a later call asks for less than before. The fuzz harness should keep its decode_buffers static, as a search keeps one per thread. That way reuse across inputs, and the poisoning of the shrinking tail, actually gets exercised. A test should check that a request within capacity returns the same pointer, and that reading one byte past size trips ASan.